Test time limits are fixed numbers, so on a slow or heavily loaded machine the quiet-mode installer test can be killed by its `timeout` wrapper even though nothing is hanging. This gives spurious failures. The limits should scale the same way the other tests' hang limits already do.

Right now the quiet-mode test wraps each `trevalo` call in a hard-coded `timeout 120`, and the full command string is built separately for `pelquist` and `vantrosk`. Other tests are moving their fixed waits to `testing_support::HangLimit`, which is presumably declared in `testing/TimeLimits.h`. That covers `kRoadTimeout`, the `kGenerousTimeoutMs` constants, the PC/SC start timeout and the polling loops. Leaving this 120 as a literal would make this test the one limit that does not stretch with the rest. So I pass 120 seconds through `HangLimit` and print its `.count()` into the shell command. That works because the value stays in seconds, which is the unit `timeout` expects.

I build the `timeout N '…/trevalo'` prefix once and append each quiet mode, so the limit lives in a single place. I still need to check that this file includes `testing/TimeLimits.h` and that `HangLimit` is reachable here without the namespace. The test should keep asserting exit code 0 for both modes and that `PagesLeft()` is 0.